The TGA loader refuses grey-scale images stored at 16 bits per pixel, which is grey plus an alpha byte. It accepts only 8-bit grey, so these files fail to load even though other programs write them routinely. They should load like any other TGA. The grey should fill all three colour channels, the second byte should become the pixel's alpha, and the image should be reported as having alpha when a pixel is not fully opaque. This should hold for both plain and run-length images.

Today `decodeTga` accepts image type 3 only with 8 bits per pixel. Its `pixelAt` lambda turns the single byte into an opaque grey by replicating it across the channels and OR-ing in 0xFF000000. A 16-bit grey file is rejected up front. Almost everything else already works for two bytes per pixel: `bpp` comes from `(bits + 7) / 8`, so the raw and run-length paths step two bytes, and the orientation flips at the end are independent of format. So I only need to widen the type 3 check to allow 16, and have `pixelAt` take alpha from `p[1]` when bits is 16. It still returns 255 for 8-bit grey, so that output stays the same. I set `alphaSeen` whenever a byte isn't 255, the same way `colourOf` does for the true-colour path.

The final alpha flag only considers 32-bit true colour or a 32-bit palette, so a fully opaque-looking result would come out for grey-alpha unless I add the 16-bit grey case there. I must not loosen the condition for base 2 with 16 bits, because that byte layout is 5-5-5 colour. The test helper needs a grey-alpha writer that can emit both type 3 and type 11, top-down or bottom-up, and for the RLE case both raw and run packets. The test should use distinct greys per quarter and one half-transparent pixel, so that orientation, both packet kinds and the alpha flag are all checked against the exact pixels.